The multithreaded SHA-256 test stores every digest in a shared results vector and compares them only after all threads join. That indirection is more code than needed. A failure also reports a flat slot index instead of which message went wrong. Each thread should check its own digests directly.

Right now each of the 8 threads captures its index t and writes sha256Hex of the three messages into results[t * 3 + m]. After joining, the main thread loops over the 24 slots and compares each with digests[i % 3]. The per-thread slot arithmetic and the extra vector exist only to move the comparison back onto the main thread. When something fails, the reported index i has to be decoded back into a thread and a message.

I'll have each thread call EXPECT_EQ against digests[m] itself and stream m into the failure message, so it names the message directly. With that, the results vector, the t capture and the trailing check loop all go away. EXPECT_EQ, not ASSERT_EQ, is the right choice inside the lambda: an ASSERT would only return from the lambda and would stop that thread's remaining checks. I am relying on the test framework recording non-fatal failures from worker threads, which is probably the case on this platform but is worth confirming. The test still pins down the three known digests being computed correctly and concurrently on threads of their own.